A test autopilot step that waits for a message box cannot tell the box from the window that owns it, since both show the same caption. The step may grab the owner instead of the new box. Steps need a way to target only windows that appeared after the autopilot started.

Right now waitFor(caption) walks processWindows() until the timeout. It returns the first enabled window whose storedCaption matches, and it does not care whether that window existed before the autopilot began. A message box is usually captioned like the window that owns it. The owner may still be enabled when the poll runs, or become enabled again, so it can win the race and the step acts on the wrong window. The autopilot already keeps existing_, the windows present at start, for closeNewWindows. Filtering against that set is the natural fix and needs no second notion of "new".

I'm putting a defaulted only_new flag on Step rather than always skipping old windows. Many steps do target the main window that was there from the start, and they must keep matching. waitFor gains the parameter, its declaration in the header changes, and run() passes step.only_new. A test should pin down two things. A step with only_new set reaches the message box even while the same-captioned owner is enabled. A step without it still matches a pre-existing window.